The audit tools served over MCP can show that a log's chain is intact, but they cannot show that the log still holds everything it held before. A log that is cut short, emptied or rewritten from scratch can still verify as a valid chain. Users want a `checkpoint_audit_log` tool that records a log's size and Merkle root, optionally signed, to be kept away from the log. `verify_audit_log` should then accept `checkpoint_path` and `checkpoint_pubkey_path` to check a log against that checkpoint, plus a `strict` option. The advertised tool catalogue must describe all of this accurately.

This test file pins the exact bytes the server sends for `initialize` and `tools/list`. Each tool's JSON is a raw string constant: `kVerifyTool`, `kAppendTool` and `kReadTool`. Two tests, `RepeatedCallsGetIdenticalAnswersAndNeedNoInitialize` and `EveryParamsValueGetsTheWholeCatalogue`, each build the `{"tools":[...]}` array themselves by joining those three constants. The server's catalogue is about to change in two ways. `verify_audit_log` gains three arguments, and a fourth tool, `checkpoint_audit_log`, is added. With either change, these byte-for-byte expectations stop matching.

The underlying need is detecting truncation or wholesale rewriting. A hash chain only proves that each entry follows the one before it. A log whose tail is cut off, or one replaced by a fresh, self-consistent chain, still verifies. A checkpoint taken earlier and stored where the log's host cannot reach it fixes a size and a Merkle root. Verifying against it shows whether the log still extends it. The checkpoint tool returns the note text and writes no file, so it carries a `readOnlyHint` annotation. `writeTool` emits that annotation only for tools marked `readOnly`. For this reason `kCheckpointTool` begins with `"annotations"` and the other three tool constants stay free of it.

For the expected strings, I copy the wording and order the serializer produces. In the verify schema, the properties come out as `checkpoint_path`, `checkpoint_pubkey_path`, `path`, `pubkey_path`, `strict`, which is the order they are now declared in `toolDefinitions`. `strict` has type `boolean`. `required` stays `["path"]`. The checkpoint tool requires `path` and `origin`, and takes the optional `prev_checkpoint_path` and `privkey_path`. Its `origin` description contains an escaped quote around the plus sign, which has to survive in the raw string exactly as the writer escapes it. The tool descriptions have to agree word for word with the definitions, including the remark that a checkpoint kept beside the log protects nothing.

I could append `std::string(kCheckpointTool)` to both hand-built concatenations. That leaves two copies of the catalogue order to keep in step, and the next tool would need the same edit twice. Instead I add a small `catalogue()` helper that returns the whole tools object in catalogue order, and have both tests call it. Each test then expresses only what it cares about: the answer's id, and that repeated or oddly-parametrised calls get the same answer. The order in `catalogue()` has to be verify, append, read, checkpoint. That is the order of `toolDefinitions` and of `kTools` in the dispatch table.

`kInitializeResult` stays as it is. Its instructions text still names only the three original tools, which may be worth a look separately. Outside this file, the dispatch table now routes `checkpoint_audit_log` to `toolCheckpoint`, and the file-path member lists grow. Verify checks `checkpoint_path` and `checkpoint_pubkey_path` as well. The checkpoint tool checks `path`, `privkey_path` and `prev_checkpoint_path`. The confinement and special-file tests cover those new path members, so root confinement, NUL bytes, FIFOs and `/dev/zero` behave there as they do for the existing ones.

In this file, the tests should pin down that every `params` form still yields the full catalogue, now four tools long. They should also pin down that repeated `tools/list` calls return identical bytes that include the annotation and the new verify properties. Any drift in the wording, key order or escaping of a description should fail here rather than reach clients unnoticed.